The BSC corruption dialog is falling behind the other corruption dialogs. It has no way to enter an interleaving depth ("Verschachtelungstiefe"), so BSC runs cannot be interleaved the way Gilbert-Elliott and McCullough runs now can. It also ignores the shared protected-bytes and automatic-header settings. It builds its own "Die ersten … Bytes nicht verfälschen." row and identifies its controls by bare numbers. I want the BSC dialog to offer the depth field, to honour the protected region and header option like its siblings, and to be as easy to maintain as the others.

Right now BscDialog passes the literal 14 to Jobdialog. It identifies its fields by bare integers: 162 and 163 for the files, 121 and 151 for the browse buttons, 26 for the protected-byte count, 164 for the seed and 165 for the error probability. The file rows take a plain 4 as the last numeric argument. It builds the protected-bytes row by hand: a label, a 100-pixel-wide line edit and a trailing label. It caps n, p and s at NUMMERN_LAENGE characters. In ok() it fills BscEingaben with the two paths, nProtect, the seed and p, then calls bscPruefen. On completion it hands verfaelschungAbschliessen either 1 or 0, depending on r.ok.

The Gilbert-Elliott/McCullough dialog, the comparison dialog and the FFO/FAB dialog are all moving to named dialog and control IDs and a shared file-set pointer, the SATZ_ values, in place of the small integers. They also move the context header from app/kontext to app/context. The GE/MC dialog gets a depth field and swaps its hand-built protected row for a shared helper. If BSC stays on the old include path it probably stops compiling. If it keeps its private copy of the protected row, the dialogs drift apart and BSC quietly ignores the protected region and header choice. So BSC has to follow, and I'd rather do it the same way than find a BSC-only path.

I'll swap every literal for its named constant: DLG_VERF_BSC, ID_BSC_EINGABE and ID_BSC_AUSGABE, ID_OEFFNEN_KNOPF and ID_SPEICHERN_KNOPF, ID_GESCHUETZT, ID_BSC_P and ID_BSC_STARTWERT. Both file rows point at &SATZ_DATEIEN. The protected row comes from the geschuetzteBytes helper, fed with the default nProtect. ok() reads the count back through ID_GESCHUETZT, which the helper probably registers. I'll add a "Verschachtelungstiefe:" row to the form layout under ID_BSC_TIEFE. It is filled from BscEingaben's default tiefe and capped at NUMMERN_LAENGE like p and s. In ok() I also set e.kopfAutomatisch and e.tiefe. After validation I copy geschuetzt() onto the BscAuftrag, much as the comparison dialogs now hand geschuetzt() to their core calls. The input struct and the job struct both need those fields, and bscPruefen has to validate and carry tiefe. That part of the core still needs a look.

I chose a form row for depth, not the separate horizontal row the GE/MC dialog uses, because BSC already lays out its numbers in a QFormLayout. The protected count used to get NUMMERN_LAENGE here. Now its length limit is whatever the helper sets, so I have to check the helper still enforces a sane cap. It's worth confirming that the named IDs keep the values persisted dialog state relies on, if any does.

The completion call now always passes 1 to verfaelschungAbschliessen. That is only acceptable if verfaelschungAbschliessen reads r.ok itself and reports failures. I have to verify that before relying on it, because otherwise a failed BSC run would look like success to the caller.

A test should fill the dialog, including a depth and a non-zero protected count, press OK, and check that BscEingaben carries tiefe, nProtect and kopfAutomatisch. It should check that the job's geschuetzt matches the dialog's setting. It should check that an invalid depth is rejected by bscPruefen. It should also check that a failed job still surfaces as an error despite the constant completion code.